Two screens, NIRDAL_ETIC and PechNac, are no longer wanted in the application. They still get created at startup alongside the other screens, and their headers are still pulled in. Startup should build only the screens that remain in use.

CreateScreens in the nirdal namespace calls CreateForm for each screen in turn, starting with TitleForm and then going on to NIRDAL_ETICForm and PechNacForm before GraphForm, InformationForm, CoefficientEntryForm and the rest. To match, the file includes screens/shell/nirdal_etic.h and screens/plot/pechnac.h. Since those two screens are being retired, I drop both CreateForm calls and both includes. That leaves the creation order of the other forms as it is. I don't keep the calls behind a flag, because a screen that never shows up only adds startup work and leaves a dead dependency.

Other code probably still refers to these forms, for example navigation that switches to NIRDAL_ETICForm or PechNacForm, shell state fields, or the build list that compiles their sources. I still need to check those. Any switch left pointing at a form that was never created would fail at runtime. A test should confirm that CreateScreens runs without trouble and that every screen reachable from the title screen has been created.